The document life-cycle tests check tag kinds against bare numbers. The head is compared to 33 and the body to 9, so a reader has to look up what those numbers mean, and the checks break silently if the tag table is ever renumbered. One test name, TitleRules, says little about what it checks. The window-less factory test also re-checks class-name strings, emptiness and the absence of a view, which other tests already cover. The wanted outcome is that these tests read clearly, use tag names, and check only what they are for.

In the title test, each case opens a document and then checks the title. It also checks that the head and the body exist, have no parent, and carry kinds 33 and 9. Those numbers are the head and body tag kinds. I want to compare against the tag constants TAG_HEAD and TAG_BODY instead. Other test files are also switching to tag constants like TAG_B, TAG_DIV and TAG_I rather than numbers, so this matches them. I'm also renaming the test to TitleOfTheDocument so the name says what is being checked. Nothing else in the loop changes.

The factory test creates a CHtmlX through RUNTIME_CLASS(...)->CreateObject() with no window. Right now it asserts the object is non-null, checks the class name string, asserts IsKindOf, and later also checks IsEmpty and that m_pView is null. What the test is really about is that a document made by the factory can open a string, lay out, and become ready to draw. So I'm folding the null check and the kind check into one assertion, obj && obj->IsKindOf(...). The static_cast stays behind that assertion, so it still can't run on a wrong or null object. I'm dropping the class-name string check and the IsEmpty and m_pView checks. The server tests are dropping a similar runtime-class check at the same time.

I'm keeping the untitled-title check and everything after it. That covers OpenString returning 1, Layout(200, 100), and ReadyToDraw.

TAG_HEAD and TAG_BODY need to be declared wherever this file's includes pull in the tag kinds. I still need to confirm they are visible here and that they really equal 33 and 9, so the tests keep the same meaning.